Scripts cannot declare an effect that runs a shader from a file. Authors want a general shader effect in the script, so that new looks need no new C++ effect. It should name a shader file, bind up to four channels as textures or the screen, set a blend, and pass any further words as shader uniforms.

The types table in this file lists, in EffectKind order, each effect's keyword and its KeySpec array, which the declaration reader tries in order. Nothing here describes a shader-file effect. So I add a shaderStandardKeys array with "file" and "blend" as Text keys and "channel0" through "channel3" as Channel keys. The new ShaderStandard entry goes last, matching the new last value of EffectKind so that indexedByKind still holds. Its takesUniforms field is set to true so that DeclaredValues treats unknown body words as uniforms and does not reject them.

A uniform may begin with a key's name, which is why the uniform path reads whole words. Tests should check that the keyword parses, that the channel keys accept "screen" or nothing, that a uniform named like "filex" reaches uniforms(), and that a repeated uniform keeps its last value.